Reading comma- or semicolon-separated tables is slower than it should be: every cell goes through the slow cell-by-cell path, even when each cell holds a plain number. Well-formed lines of numbers should read in one quick pass and give exactly the values and verdicts they give today.

Today ParseRealAt takes its fast path only when the number fast_float reads ends the input or is followed by white space. In a line like "1,2,3" the number is followed by ',' so the fast-path test fails, and the number falls through to the slower formatted-input grammar. The table reader also first finds each cell's bounds and then parses it on its own. My plan is to give ParseRealAt a separator character, defaulting to ' ' so existing callers behave as before, and to accept that separator as a valid end, since no number contains ',' or ';'. On top of that, ParseTableLine can try a single-pass read of plain cells first. If that pass fails anywhere (an empty cell, a non-number, too many cells, a blank-separated number that ends inside its cell), the line goes back to the existing cell-by-cell loop, which gives the real verdict.

The "nan(...)" exception on the fast path has to stay. The main risk is that the fast pass and the old rule disagree. So a randomized test should build lines from awkward pieces like "1e", "0x1p3", "+", ".", empty cells and stray separators. It should check that the values, count and Cells/BadCell result always match what splitting with SplitTableCells and reading each cell whole gives.